The image filters (blur, sharpen, diffuse) are slow on a full 640 x 480 workspace picture. After a filter command, the user waits noticeably while every output row is computed. I want the per-row filter computation to be substantially faster, with results that stay bit-for-bit identical. That means the same rounding (nearest, ties to even), the same absolute-value handling and the same random source positions for diffuse. Saved pictures and regression comparisons must not shift by even one level. I also want a repeatable way to measure filter computation apart from drawing.

Right now `blurRow` zero-fills `columnSums` and adds in each of the block's rows. It then slides a running `sum` along the row: it adds the entering column and subtracts the leaving one. Each pixel is divided with `divideNearestEven<Cells>`, which floors with `/` and `%`, fixes up negative remainders and then branches on the remainder to round ties to even. `diffuseRow` rounds its jittered coordinates with `std::nearbyint`. All of this is correct, but the hot loops do not vectorise. The running sum is a loop-carried dependency, the divide helper has data-dependent branches, and `nearbyint` is a library call that depends on the rounding mode.

For the blur I will trade the running sum for a direct sum of `Side` column sums per pixel. That is a little more arithmetic, since Side is small, but each output is independent, so the compiler can vectorise the loop. I could try keeping the sliding window and vectorising it by hand, but that fights the code's simplicity for no clear gain. The column pass also gets simpler: I copy the first block row into `columnSums` and add the remaining `Side - 1` rows, so the fill goes away. The divide in the blur no longer needs `divideNearestEven` at all. `Side` is odd, so `Cells` is odd, and a non-negative sum divided by an odd number can never land exactly on a half. So `(2|s| + Cells) / (2 Cells)` in unsigned arithmetic gives the same nearest value.

`divideNearestEven` is still needed elsewhere, probably by the sharpen filters where `n` can be negative, so I am making it branchless instead of dropping it. I shift `n` up by `2^20 · D` so it is non-negative. Unsigned division then floors. I shift the quotient back and add one when twice the remainder exceeds D, or equals it with an odd quotient. The range limit is `|n| < 2^20 D`, and `2^20 · D` itself has to fit in an unsigned, which holds for small divisors. Colour-store sums are far inside that range. Static asserts pin the rounding: positive and negative ties go to even, and results on both sides of a half are checked.

For diffuse, adding and then subtracting 1.5 · 2^23 leaves no fraction bits, so the float unit rounds nearest-even under the default rounding mode. That matches `nearbyint` whenever the mode is the default, for |v| < 2^22, and pixel coordinates are tiny by comparison. One caveat is that an aggressive fast-math flag could fold the expression away, so the build flags for this file need a check.

`uniformUnit` no longer has its definition here. I expect to make it inline in the header so the diffuse loop can inline it, and that needs confirming so the header and every caller still resolve. The new benchmark drives `filterArea` and `filterRow` across all six filters over a beam picture, and times `ReadColours` separately so the snapshot cost can be subtracted.

Tests should pin down exact equality with the old behaviour. I want to compare the old and new `divideNearestEven` over a wide range of negative and positive `n` for each divisor in use. The blur formula should be checked against the tie-to-even helper for odd `Cells`. `nearestWhole` should match `nearbyint` on halves such as 0.5, 1.5 and -2.5. Finally, I will compare full filter outputs on a fixed picture with a fixed `FilterRandom` seed.